Several test files define file-local helpers and fixtures under the same short, generic names. In particular, an update document that adds the `chm_Supplier` column back is called `kSupplierBack` in two files, and one is a `QByteArray` while the other is a `char` array. The names also say little about what they hold: is it a step, a whole update, or something else? I want each of these helpers to have a name that is clear in its own file and unique across the test sources. Today the overlap makes the tests harder to read and probably stops them from being compiled together. Test behaviour and test names must stay exactly as they are.

In this file, `kSupplierBack` is a `QByteArray` that holds an update document. The document has one Step with Version 2, and its SQL adds `chm_Supplier` back to Chemical. Three places use it through `constData()`: the `kUnusable` entry that drops the column and expects `MsgResult::OK`, the `WrittenByAnotherProgramWithAStepToRun` entry that expects "database is locked", and the `OlderWithAStepToRun` case of `StartUpHeld`. Another test file defines a `kSupplierBack` of its own as a `char` array with the same text. Other files repeat the pattern with names such as `seed`, `stored` and `kMix`.

Both constants live inside anonymous namespaces, so separate compilation works. The trouble is that the names are ambiguous to a reader. If the test sources are ever built as one unit, for example in a unity build, the two definitions probably collide, and with different types. The other files are getting the same kind of rename: `seedChemical`, `storedChemical`, `kCreamAMix`, and `kUpdateBringingSupplierBack`.

Here I'll call it `kStepBringingSupplierBack`, because the tests around it talk about "a step to run" and "a step it has". That also keeps it distinct from the other file's `kUpdateBringingSupplierBack`. I could move the two into one shared header instead, but they have different types and belong to unrelated fixtures. Renaming each file's copy is smaller and keeps every test file self-contained. The `kStepAlreadyApplied` constant already follows the step-naming style, so it stays as it is.

The longer name pushes a few initializer lines past the column limit. The `WrittenByAnotherProgramWithAStepToRun` entry and the `INSTANTIATE_TEST_SUITE_P` values need rewrapping, but the field order and values must not change. Nothing about behaviour should change: the string content, the expected messages, the `MsgResult::OK`/true fields and the parameter names such as "OlderWithAStepToRun" all stay the same. The existing tests are enough to check this. They should pass unchanged and keep the same names, and the build should find no remaining uses of the old identifier.